The XMODEM and YMODEM engine tests each define the same fixture: one that builds an engine on a stepped clock with a temporary downloads folder and lists what got downloaded. They also each define the same cancel-sequence constant. Put these in one shared place so the two test files cannot drift apart.

Today the XMODEM test file declares a `kCancel` string of eight CAN followed by eight BS bytes. It also defines `XmodemTest` with three parts: `make` (which calls `xymodem_new` on `dir.path() / "downloads"` with a "Rename" default policy and the `ManualClock`), `downloads` (which lists file names in that folder), and the `clock` and `TempDir` members. The YMODEM tests copy all of this word for word. The natural home is the shared harness header both files already use through `using namespace harness`. That header gets `kCancel` as an inline const so that including it in several files does not break the one-definition rule. It also gets an `EngineFixture` class.

In the header, `TempDir` needs its full `tarnwick::testing` name, `std::filesystem` replaces the `fs` alias, and `<filesystem>`, `<set>` and the fixtures header are included. XMODEM needs nothing extra, so `XmodemTest` becomes a plain alias of `EngineFixture`. YMODEM derives from it and keeps its own helpers, such as `header`. The `using testing::TempDir` in each test file goes away. The existing tests should keep passing unchanged.